Tests have no way to tell whether an event handler ever runs for a form that has already been unloaded, or to list every registered form by name. That matters because a handler running on a discarded form points to a runtime bug. The runtime should count such handlers so tests can assert the count stays zero, and it should give tests the names of all registered forms in name order.

Today FormRuntime::dispatch takes only the handler. It skips the handler once the program has ended, and otherwise runs it while tracking running_ so retired windows are released when the outermost handler returns. It has no idea which form the handler belongs to, so a click, timer, close, key press or drag arriving on an unloaded form goes through unnoticed. I am adding an optional `const Form*` argument, defaulting to null, so existing callers still compile. When the form is set and not loaded(), dispatch bumps a counter that handlersOnUnloaded() reports. I count rather than block because the point is to expose the case in tests, not to change behaviour. reset() has to clear the counter.

Every call site that knows its form must pass it: Form::Load and activate, the Control fire paths through run, fireKeyPress, FormWindow::closeEvent, and the DragTracker drop and over handlers. Form_Load runs after load, so it should not count. I will also add formNames(), filled from factories_. That map is a std::map, so the names come out in order. Tests can then walk every form and assert the count stays zero.